File › Print and File › Print Preview are always greyed out, and the page set-up dialog only remembers a printer choice because nothing is ever printed. Users want to print the track map and preview it first. The printout should show the same part of the map, centred the same way, as the editor view on screen, scaled to fit the page.

Today RenderMap always builds its TrackPainter with BestFitTransform(layout, size). That fits the whole track to the target, which suits a thumbnail but not a printout meant to match the editor's view. I will split the function. RenderMapWith takes the MapTransform explicitly, and RenderMap stays as a thin wrapper that passes the best-fit transform, so existing callers keep their behaviour. For printing I also need a transform derived from the on-screen view. I add SameScaleTransform, which finds the layout point at the centre of the view's viewport by undoing scroll, origin and zoom. It then multiplies zoom and origin by a scale factor, probably the ratio of printer to screen resolution. Finally it sets scroll so that the same layout point lands at the centre of the target page. Scroll has to be zeroed before calling Map, or the old default leaks in. Odd page widths lose half a pixel to integer division, which is acceptable.

Elsewhere, the main frame gains OnFilePrint and OnFilePrintPreview, which hand the track view, doc and prompts to PrintMapDialog and PrintPreviewDialog. The view needs a const Background() accessor so the printout can draw the picture underneath. The print commands come off the never-enabled list, and tests should check that they are enabled alongside the zoom commands.